With AVX-512 and GCC 16, the wide search loop's check of whether any of four candidate masks is set compiles poorly. Two of the masks get moved to a general register, ORed there, and moved back. That slows the loop. The test should stay in mask registers on backends that can do it, and every other backend should keep working unchanged.

The wide phase computes four candidate masks and tests them with V::any(V::or_(V::or_(c0, c1), V::or_(c2, c3))). That generic form is fine where masks are plain integers. For the Avx512 backend, though, GCC 16 sends two of the masks through a general register and back instead of using kor and kortest. I want a free helper, any_of_four<V>, templated on the backend. If V supplies its own any_of_four, the helper calls it. Otherwise it falls back to the same three ORs and any. This keeps any backend-specific intrinsics out of the generic code, and the other backends keep their current behaviour without any edits.

Avx512 then gets any_of_four, built from two _kor_mask64 and one _kortestz_mask64_u8. The Vector concept also needs an optional clause so that any_of_four, where a backend has it, must be noexcept and return bool. The single-anchor path in the wide loop should call the helper. Tests should check that the helper gives the same result as the OR-and-any form. They should cover all-zero masks and a single set lane in each position of each of the four masks.